The enum that says whether a connection speaks RFC 6455, Hixie-76 or RFC 8441 is named "specification" throughout, but it really says which WebSocket protocol version was negotiated. The name misleads readers of the connection, handshake and server options. It should be renamed consistently, user-facing accessors included, so the name says what the value means.

Right now TkstWSConnection keeps an atomic TwsSpecification in FSpecification, defaulting to spRFC6455. Specification() and SetSpecification() expose it. The server handshake returns the value as TkstWSHandshakeResult::Specification, which it derives from GetSpecification(): spHixie76 when a Key1 was given, else spRFC6455. The reading and writing paths branch on that field. The values spRFC6455, spHixie76 and spRFC8441 each name a protocol version. "Specification" is vague and easy to confuse with other uses of the word, so I am renaming the concept everywhere rather than adding aliases. Two names for one thing would only keep the confusion alive.

On the connection I am renaming the accessor pair to ProtocolVersion and SetProtocolVersion, and the field to FProtocolVersion. I am keeping the enumerator values and the spRFC6455 default. Several other places must change in step: the enum itself, the handshake base method, the result struct, the server and client call sites, the frame read and write code, and the server's options class and member. Tests should keep checking the same values under the new names. These include a new connection's default, GetProtocolVersion for an RFC request, and the result's ProtocolVersion for the RFC 6455 and Hixie-76 handshakes.